When the user name configured for the launcher is long, the name label at the top of the start window and of the login window is clipped. In the start window it is centred, so both ends are lost, and in the login window it runs past the edge. The name should stay readable from its start and end in "…" when it doesn't fit, with the full name still kept in the label.

In FrmSysInicioForm::createControls the user name goes into a plain QLabel, m_lblUsuario, named "lblCompanyProduct". It has a fixed geometry of tw(240, 120, 3735, 480), a bold 15.75pt Tahoma font and Qt::AlignCenter. A QLabel never elides, so a name wider than that box loses text on both sides. m_lblIdIni next to it has the same problem. I'll switch both to platform::ElidedLabel, which keeps text() as the full string and paints a shortened version ending in an ellipsis. The existing setObjectName, setGeometry, setFont, setAlignment and setStyleSheet calls keep working unchanged. Swapping the widget is better than chopping the string before setText, because other code that reads text() still gets the full name, and the shortened form adjusts to the label's width and font.

The login form builds its label through a label() helper. It has to create the ElidedLabel directly so that it gets the same behaviour. The widget should force Qt::PlainText so that a name containing markup is shown literally. The tests should check three things. With both centre and left alignment, shownText() ends in U+2026, is a prefix of the original and fits contentsRect().width(). A wide enough label shows the whole text. A launcher run with a long Usuario shows an ellipsis in both windows while text() still equals the full name.